A state block or preset whose text ends on an incomplete character reference, such as "&#x" at the very end, makes the framework's XML parser read on past the end of the text. Another case is "&#;". Such documents should be refused before they are parsed, the same way other markup the plug-in never writes already is. Ordinary escapes like "&amp;", "&lt;", "&#x41;" and "&#66;" must still load.

Today holdsForeignMarkup trims the text and skips the leading declaration. It then refuses the rest only if it contains "<?" or, case-insensitively, "<!DOCTYPE". Those cover the parser's infinite loop on a processing instruction and its nested entity expansion. Nothing looks at "&". A truncated reference like "&#x" at the end therefore reaches the parser, which reads beyond the string. The plug-in's own documents only ever contain well-formed references: a name, or a decimal or hex number, closed by ";". So I can require exactly that shape. For every "&" in the body, I find the next ";". The text between them, after dropping a leading "#" or "#x"/"#X", must be non-empty and made only of letters, digits, "_", "-" and ".".

I won't try to whitelist the five predefined entity names or check that hex digits are really hex. That is stricter than needed, and the aim is only to keep the parser from running past the text. It isn't meant to validate entities. An empty name, as in "&#;" or "&;", is refused, and so is a missing ";". The check runs on the body after the declaration, next to the other two. The doc comment should name the third case. The test should pin down both "&#x" at the end and "&#;" as refused, with the state left unchanged. It should also show that a LoadedPreset attribute mixing "&amp;", "&lt;", "&#x41;", "&#66;" and "&gt;" still loads and sets Tone to 20.